The rich edit control never tells its owner when the height of its text changes. Because of that, a grid whose rich-text cell editor should grow while the user types cannot do so, and its rows stay at a fixed height. The control should report the size its text needs: its client width and the height the text takes. It should do this whenever that height changes, whether by typing or from code, and not otherwise. Users hook this through the OnResizeRequest event.

Today TRichEdit raises OnChange and OnSelectionChange, but nothing fires when the laid-out text gets taller or shorter. TProRichEdit already has RequestResize logic that grows the grid row, but it has no trigger from the base control. My plan is to follow the QTextDocument's layout by connecting to documentSizeChanged, rounding the height up, and dropping repeats of the height last asked for. Then a virtual RequestSize fires OnResizeRequest, and TProRichEdit can override it to call RequestResize. The layout object can be replaced when a QTextEdit takes the document, so I rewire it both in the constructor and in CreateNativeWidget, and I disconnect it in the destructor. The handler runs inside a Qt slot, so exceptions go to gui_state::HandleException.

The test in this file should show the control first and set the text outside the check. Adding lines should give two growing heights. Replacing a line with one of the same height should give no request. Deleting a line should return to the first height. Each request should carry the sender and ClientWidth. The grid's growth check should use RichEditSelection, the in-place editor, and not RichEdit, which the auxiliary tests now call the hidden measuring editor.